When the editor saves an object to its own file, it writes over whatever is on disk. It does not check whether the file has changed since the object was read or last saved. If another hand edits that file in the meantime (another editor instance, a version-control update, a text editor), the save silently destroys that work. A file that was created or deleted underneath us is handled the same way. The save should be refused instead, with a reason saying the file changed on disk. The object's edit should wait until the file is known again, so that no outside change is lost without warning.

Today each entry of CObjectFileArray holds the loaded object, its usage stats and the loading and error state. It holds nothing about the file the object came from. SaveObjectToOwnFile looks up the file name and calls SaveToFile directly. So there is nothing to compare against at save time, and a file that another hand changed is overwritten without a word. To notice that, each entry needs a record of the file as we last knew it: whether it existed, its size and some fingerprint of its bytes. The record has to be taken when the object is loaded in LoadEntry, when it is made in AddItemFromNewFileOptions, and after every successful save.

For the fingerprint I could keep the file's bytes, or a parsed copy as the level-numbered saving code does with Before(). Keeping bytes for every loaded object costs memory proportional to the data set. A modification time is cheap, but some tools preserve timestamps, and it has coarse resolution on some file systems. I'll use the size plus a 64-bit FNV-1a checksum. I read the file in 65536-byte blocks, so nothing is held whole. A missing file is recorded as missing, so creating one counts as a change just as removing one does. All of this lives on the entry: fileNoted, fileExisted, fileSize, fileChecksum, and saveRefused, which says the object's edit waits. UnloadItem must clear fileNoted and saveRefused, or a reload could compare against stale state.

The check, RefuseSaveOverChangedFile, rereads the file and compares it with the record. It returns false when nothing was noted, so objects loaded some other way keep saving as before. NoteObjectFileAsOnDisk re-takes the record and clears saveRefused. IsObjectSaveRefused lets the UI ask whether an edit is waiting. All three go through FindObjectIndex, and a save calls it several times for the same object, as does the note right after a load. So I'll cache the last hit in m_LastFound and check that slot first, with a bounds check against the entry count. LoadEntry sets m_LastFound to the index just loaded before noting. EntryAt has to cope with -1 for objects not in the list.

Outside this file, SaveObjectToOwnFile finds the owning list through CFileListList. It refuses with kFileChangedOnDisk when the check fires, and notes the file after a successful write. The group save of tips, decade transitions and life rewards writes through a replacement group, so those files only land in place when LevelNumberedDataSaved runs. They must be noted there, or the next save would see our own write as a foreign change. The check should come after the callbacks decline, since those callbacks handle their own saving. It also needs a look how the tips object, which is probably not in a file list, behaves: ListOf returns null and nothing is noted.

Tests should cover several cases. Loading, then changing the file externally, then saving must be refused, and the file must keep the external contents. Deleting or creating the file in between must be refused too. Saving twice in a row must succeed, which shows the post-save note works. A group save followed by a plain save must succeed. After an unload and reload, the object must save normally again.